The reading set keeps no per-slot disk readings. There is nowhere to store, for each of the eight disk slots, the label to display plus the total and user-available space from the last disk step. Consumers therefore cannot show each slot's state. Separately, the packed sample records sit at arbitrary offsets, which makes taking references to their time stamp and 32-bit fields unreliable. Both should be fixed.

Today tReadingSet holds tSample and tSample2 as plain members. These records are packed, so their time stamp and 32-bit fields can fall on unaligned addresses, and binding references to them is not dependable. Giving each member alignas(8) starts both records on an 8-byte boundary, which puts those fields at aligned offsets. I avoid unpacking the records themselves because their packed layout probably matters elsewhere. Repacking the set by hand is also fragile. The alignment changes the size of the set, which should be fine as long as nothing serializes tReadingSet byte for byte. That still needs a look.

For the disks I add a small per-slot struct holding a label and 64-bit total and free values in KB. The set stores a fixed std::array of eight, one for each of slots 1..8. The array is fixed rather than a vector because the slot count is fixed and indexing stays simple. Slots index from 1, so callers must subtract one. The disk step and any display code still have to fill and read these slots. Tests should check the alignment of the sample fields and that the slot values update on each disk step.